Launching an account refreshes the profile folder and then opens the browser. The refresh can take a while, and nothing can stop the launch during it, so the browser opens even after the user cancels or the app shuts down. Launches should be abandonable after the refresh, before the browser opens.

Today LaunchAccount prepares the profile folder, calls RefreshProfile, and then calls StartBrowser. StartBrowser builds the command line with BuildBrowserCommandLine, which quotes the path when IsExistingFile says it names a file, and hands it to StartProgram. These are two separate steps with no check between them. Once the refresh starts, the browser always follows, and other callers would have to repeat the same pairing themselves. I want refresh and start as one operation that takes an optional stop predicate. It is consulted after the refresh and before the process is run, and it returns an empty UniqueHandle when asked to stop.

I build the command line first and keep it in a HeldProgram, so that building it from the path is done before the refresh and only the stop check and browser.Run() remain afterwards. A null std::function means "never stop", which is why I check `stop && stop()`. LaunchAccount passes no predicate, so the declaration probably needs a default argument. Its return value still only reflects profile preparation. Any other callers of StartBrowser and its declaration still need a look. Tests should pin down three things. A stop that returns true still refreshes the profile but starts no process and yields an empty handle. A missing stop behaves as before. The refresh happens before the run.